The windowed front end should let a user open a disk image simply by naming its file, for example by dropping it on the program or passing it as a bare argument, without typing --image. The explicit device options, DEBUG and other arguments must keep working and stay unchanged.

Today device options are parsed by ConsumeDeviceOptions, which the device table header declares. It accepts --image, --disk, --floppy, --volume, --cdrom and --no-system-devices, plus TARNWELL_DEVICES. A bare file path is not a device option, so it falls through into the remaining arguments and no image gets attached. For the window front end I want to rewrite its arguments before they reach that parser. Every plain argument that names an existing file becomes "--image path". The option parsing moves into its own device_options unit so both front ends share it. The existence check is passed in as a callable, which keeps the rewrite pure and easy to test without touching the filesystem.

The edge cases follow from the rewrite. An option that takes a value keeps its value untouched, so "--disk disk.img" is never turned into a second image. Arguments starting with '-', the empty string and DEBUG are never treated as paths. Program words such as "word" pass through when they are not files. The test pins down all of these except the empty string, and that order is kept.